When a file changes between two readings during conversion, for example because another program saves it partway through, the converter should say so plainly in both English and Japanese. It should also tell the user to convert the file again once saving is finished, so they don't just get a confusing failure.

kDetailPatterns pairs each Detail with an English text and its Japanese translation, in the order of the Detail enum. A static_assert requires std::size(kDetailPatterns) to equal kDetails. There is already a message for a file that becomes shorter while it is read. A file whose contents change between two readings, while its length may stay the same, is a different situation and deserves its own wording. I am following the existing shortened-file message, with the same "is another program saving it?" phrasing and the same advice to convert again once it is saved, so the two read as a family.

The new Detail has to be added to the enum right after the shortened-file entry, and kDetails has to grow. Otherwise the static_assert fails, or the patterns fall out of step with the enum. The code that detects the mismatch between readings probably lives elsewhere and still needs a look. A test should trigger that detail and check that both the English and the Japanese text come back for it, and that earlier details still map to their own texts.